The launcher offers no way to look at the history of past configuration runs. Users need to open that history from the launcher, sort it, filter it by printer MAC, and export what they see to CSV. That would let them review and share which printers were configured and with what outcome.

Today the LauncherDialog constructor wires only the WLAN, USB, exit and about buttons. WLAN opens the device list, USB starts direct config, exit rejects the dialog, and about calls showAbout. Nothing reaches the history file that history::appendEntry writes. I'm adding a history window, declared in app/history_dialog.h, and reaching it from the launcher. That needs a historyButton in the launcher's .ui form, which still has to be added. It also needs a free showHistory(QWidget*) helper, following the same pattern as showAbout and openDirectConfig. The launcher stays a thin router, and the dialog can be built on its own in tests.

The dialog takes a path and a save-file callback, so tests can point it at a temporary history.jsonl and a fixed CSV target instead of the real file and a file picker. A test should pin down several things. Rows should load and sort by time. A malformed line should be reported in the historyWarnings label as "line 4 of …" and not make loading fail. The MAC filter should narrow the rows. The CSV export should equal history::csv of the shown entries, not of all entries.